The power engine can already be exercised with a chosen clock and wake timer. Its other decisions still go straight to Windows, and a test cannot control them. These decisions are reading the TCP connection tables, holding off sleep and the screen saver, telling an automatic resume apart, taking the shutdown privilege and suspending, launching a program, and running its own periodic timers on the page window. A test that reaches auto-suspend would actually put the machine to sleep. I want all of these to go through the same substitutable system layer, so the engine's behaviour can be checked without touching the real session.

Right now IPowerSystem covers the clock, local-time conversion and the waitable wake timer, and CWindowsPowerSystem forwards those calls. The engine is gaining more work: auto-suspend on IDT_AUTOSUSPEND, a connection watch on IDT_CONNECTIONWATCH that updates the execution state, and restoring the screen saver on Shutdown and in the destructor. If those paths call GetTcpTable, SetThreadExecutionState, SystemParametersInfoW, SetSuspendState or SetTimer directly, a test can't drive them. Worse, it would change the real screen-saver flag or suspend the host. So every such call gets a virtual on the interface.

I keep each method a thin forward with the Windows signature mostly intact. That way the engine's error handling and GetLastError use stay as they are, and a fake only has to return what Windows would. A few parameters get fixed where the engine never varies them. OpenProcessToken always uses the current process. LookupPrivilege always asks the local system. AdjustTokenPrivileges never wants the previous state. The screen-saver pair passes 0 for fWinIni so the user profile is never written, and the header comment states that contract. The TCP table calls keep the "null table asks for the size" convention, so a fake has to honour the two-call sizing pattern.

The header now needs iphlpapi.h and shellapi.h for the MIB and SHELLEXECUTEINFOW types. On the implementation side, winsock2.h and ws2tcpip.h must come before windows.h, and powrprof.h is needed for SetSuspendState. The Windows class gets matching overrides, and any existing fakes must implement all the new pure virtuals or they won't compile. Tests should check three things. A fake's connection table drives the execution-state flags. Auto-suspend calls SetSuspendState on the fake and never on the real system. Timers start and stop only when a page window exists, because StartTimer refuses without one.